When a cursor writes a row, the engine decides whether it can rely on the row as it was read. It checks that the read is still current too early, so a change landing just before the UPDATE can go unnoticed. The write should only trust the read if nothing changed up to the UPDATE itself.

In CursorWalk::Write, from_read is true only when the edit base is the current rowid, the table is NDT, there is no order key, the source is the connection's own db, and Holds(c, before) is true for the StoreMark taken at read time. Holds is evaluated before the savepoint and the UPDATE run. That leaves a window: another writer can bump the store after the check and before the UPDATE. from_read then stays true even though the row the UPDATE touches no longer matches what was read.

I am taking Holds out of from_read and asking it once the UPDATE has run. Since the counts in a mark only grow, a mark that still holds after the UPDATE must have held the whole time. The later code that relies on from_read probably needs to combine it with that after-the-fact Holds result, and this still needs a look. A test should make a concurrent change between reading and writing and check that the written row is not taken from the stale read.